The SQL translation of filter expressions does not always select the same rows as the C++ evaluator. When a string literal contains a NUL character or bytes that are not valid UTF-8, SQLite's character functions and its C-string pattern matching see different text than our evaluator does. Very deeply nested expressions can also produce SQL that SQLite's parser cannot handle. In all these cases the translation should decline, so the expression is evaluated in C++. The documented contract should say that stored text values are assumed to be valid UTF-8 without NULs.

FilterExprToSQL promises a WHERE clause that accepts exactly the rows Evaluate accepts, and it returns nullopt when there is no exact translation. Literals go in as bound parameters, so SQLite gets the raw bytes. Partial comparisons are written with substr, and LIKE becomes GLOB with the wildcards translated. Case-insensitive cases are allowed when AsciiConstant holds, and today that only checks IsAscii. That is not enough. An ASCII string can still contain '\0', and GLOB, which works on C strings, stops at the NUL. substr and the other character functions count characters in their own way when the bytes are not valid UTF-8, while our CodePointCount and NextCodePoint decode those bytes differently. So the SQL and C++ results can differ.

I'll add a predicate, IsCleanText. It walks the string with NextCodePoint and rejects any NUL byte and any decoded value at or above kInvalidBase, which is probably how invalid bytes are reported. I'll require it in three places: in AsciiConstant, on the bound string of Partial comparisons, and on LIKE patterns before building the glob. Plain equality and ordering of non-partial strings compare bytes, so they can keep translating as they do now. This only checks constants. Column contents can't be checked at translation time, so I'll state the assumption in the header comment: text values are valid UTF-8 without NULs.

The second problem is depth. SQLite's parser has a fixed, fairly small stack, so heavily nested AND/OR/NOT trees can fail to parse. Before writing anything, I'll walk the tree with an explicit stack, not recursion, so that deep trees can't overflow our own stack while checking. If any node is deeper than 16, I return nullopt. Doing the check up front keeps boundParams untouched, as the contract requires.

Tests should cover these cases. A LIKE pattern or partial-comparison literal containing a NUL, or invalid UTF-8, should produce no SQL. A case-insensitive ASCII constant with an embedded NUL should fall back to C++. A tree nested 16 levels deep should still translate, and one nested 17 should not. In every case Evaluate's result must stay correct.